AfxWinInit writes the module state's current instance and resource handles itself, and then also calls the application's SetCurrentHandles. Setting these handles should be owned in one place, so that startup and any later resource switching cannot drift apart.

Right now AfxWinInit fills in the command line and m_nCmdShow, and then sets m_hCurrentInstanceHandle and m_hCurrentResourceHandle on AfxGetModuleState() to hInstance. After that it calls app->SetCurrentHandles(). I believe SetCurrentHandles is meant to be the place that records the running module's handles, so the direct writes are probably redundant. Keeping two writers invites a quiet mismatch if one of them later changes. The fix is to drop the direct writes and let SetCurrentHandles do the job. I do not want to move more of the work into AfxWinInit, because anything else that calls SetCurrentHandles would then miss it.

Before I rely on this, I still need to check two things in SetCurrentHandles. First, that it really sets both the instance handle and the resource handle. Second, that the app's instance handle it reads from is assigned earlier in AfxWinInit, before the call. If either is missing, startup would leave the handles NULL.

A test should check that after AfxWinInit, AfxGetInstanceHandle and AfxGetResourceHandle both equal the hInstance passed in. It should also check that the first frame window can still load its menus and other resources.